The list of thermal-run warnings exists twice today: once in the check that decides which messages end a thermal run, and once in the help-page message test. Keeping both in sync by hand is easy to get wrong. A new warning added to one place could be missed by the other. I want a single authoritative list that both places use.

Right now EndsThermalRun builds a local array of fifteen warning texts, from kNoUnknownsMessage through kDutyTooLargeMessage, and checks a Warning-kind message against each one. The help test's kMessages vector lists the same fifteen texts again by hand, mixed in with the effectiveness-NTU, calculation-failed and design-screen messages. Both copies point at the constants in this header. I think the header is the natural owner, because it already defines every one of those constants. So I'm putting a constexpr std::array of string_view there, sized 15, right after the last message. That needs string_view included. A constexpr array works directly in a range-for and can be appended with insert, so neither user has to copy it by hand.

EndsThermalRun now loops over the shared array. Its errors array stays local, since kCalculationFailedMessage is an error and not a warning. In the help test I'm renaming the hand-written list to kListedMessages and adding a small AllMessages() that appends the shared warnings. Order doesn't matter there because the test only collects what's missing. The test should still report any warning absent from the help text, and EndsThermalRun should still return true for each warning when its kind is Warning.